When the programmer cannot reach the controller, the status field should go blank as it does after any other failure. Today it still reads "connecting...." after a failed first connect in the controller info, and after either connection failure during oscillator calibration. The signature lines' length is also miscounted.

In showControllerInfo, a failed first ispConnect calls only showNoConnection, which shows the "Keine Verbindung!" message box. The later failure paths follow it with clearStatus, so only the first path leaves the activity text in place. calibrateOscillator never clears the status after either failure, whether the connect fails or the calibration byte is read over failed lines. Adding the missing clearStatus call at each site would work, but the pairing is easy to forget again. So I am renaming showNoConnection to reportNoConnection and having it clear the status itself, matching reportOtherDevice. I also have to update the header comment and replace every call, dropping the now-redundant clearStatus calls. Other callers, if any, still need a look.

While here, signatureLinesLength is wrong. ispReadSignature writes three lines of 16 characters with the line break counted inside those 16, so the length is 3 * 16, not 3 * 17. A test should check that each failure path ends with a blank, disabled status field and one message box, and that the device info text keeps exactly the signature lines.